The length limits on our entry fields cut more than the user's typing. A value loaded from a record that is longer than the field's limit is silently shortened on display and can then be saved back shortened. The remark boxes trim on every change, loads included, and jump the cursor to the end. Limits should stop only what a breeder types, on every form, and leave loaded data whole.

Today the Edit helper calls setMaxLength, and Qt applies that to setText as well, so filling the form from a stored record can drop characters without a word. Two of the remark boxes elsewhere do the same through a textChanged handler that fires on setPlainText too and moves the cursor to the end. One helper, CTypedLength::Limit, that trims only user edits fits better than patching each place. It works for a QLineEdit, a combo's line edit and a QPlainTextEdit, so every form gets the same rule. Here that means the Edit helper, wherever nMaxLength is above zero.

The catch is m_pRechts. Its uppercase handler takes the text from the textEdited argument. That argument holds the text as typed, possibly past the limit, so writing it back with setText would undo the trim. I read m_pRechts->text() instead, which is probably already trimmed by the time the handler runs. That depends on connection order and needs a check. The other forms' Rechts fields need the same fix. A test should check three things. A loaded value longer than the limit shows in full. Typing or pasting past the limit is cut at the limit. A lowercase entry at the limit comes out uppercase without going over.